The device and local file panels share a common base, but callers still reach their parts through per-panel names such as lstviewKora, cbxKora, tbtnKoraDtIcon, cbxLocal, lstviewLocal and stabarLocal. Code that works with either panel has to know which one it holds. Callers should find the path box, report view, status bar and view-style buttons under the same names on both panels.

Today DevicePanel's portControls lists its own accessors: tbtnKoraLgIcon, tbtnKoraSmIcon, tbtnKoraLsIcon, tbtnKoraDtIcon, cbxKora and lstviewKora. TfrmMain, CopyToDeviceController, DevicePanelController, the tests and the benchmark use the same kind of names on both panels. FilePanel already builds these widgets. The plan is to expose them once on the base, as pathBox(), reportView(), statusBar() and viewStyleButton(FileViewStyle). That is better than keeping the prefixed wrappers as aliases, which would leave two names for one widget. portControls keeps its order: the conf, up and refresh buttons, then the four view-style buttons from LargeIcons to Report, then cbxCOM, the path box and the report view. The view-style group test can then check the Report and LargeIcons buttons the same way on each panel.

While I am in the constructors, I am replacing the designated initializers for the FilePanel options with positional ones. That probably avoids relying on C++20 aggregate syntax. LocalPanel passes pathBoxEditable and multiSelection with comment labels. DevicePanel passes only prefix, caption and widths, so it depends on both flags defaulting to false. I need to confirm those defaults, and ThePathBoxOfTheDevicePanelTakesNoTyping should keep pinning the non-editable box. Every caller of the old names must switch: selectStartViews, transfer, cbxKoraClick, the composition and local-panel tests, and the benchmark. The DevicePanelController forwarders (tbtnKoraUpClick, tbtnRefreshClick, the lstviewKora* handlers and the menu *Click wrappers) also go. That depends on the shared controller wiring covering them, which still needs checking.